Tests that check command-line options have to turn a list of words into a fake argc/argv before calling the option parser. Today that glue is private to one test file, so any other test of the options would have to copy it. I want one shared way to parse a word list as a command line.

The file's local `Parse` takes the words by value and puts "vantor-keep" in front as the program name. It builds a vector of `char*` from each string's `data()`, calls `ParseOptions` with a throwaway `help` flag, and returns its result. The option parser is changing: `--seed`, `--frames` and `--load` are now read as words and checked by one strict whole-number reader. That calls for tests feeding inputs like "1e3", "0x10", "+5", " 5" and out-of-range values. Those tests should not each rebuild this argv glue.

So I am moving the helper into a shared `ParseCommandLine` in support/CommandLine.h, keeping the same shape: words, `Options`, message. The autoplay test then calls it directly. The shared version has to keep the strings alive for the whole call, which taking them by value does. It also has to keep prepending a program name and hide the help flag, so existing callers behave the same. The autoplay cases should keep passing unchanged. Those cases, plus the new number checks, are what pin the helper down.